When a value is converted with the spreadsheet serial-number date format and the text is not a number at all (empty, a word, a number with trailing junk), it currently comes out as a date for serial 0, i.e. midnight of the first day. Such values should instead be left unchanged, the way every other format treats a value that does not fit.

Right now SerialNumberOf trims the text, drops a leading '+', parses with from_chars and returns 0 on any failure: a parse error, trailing characters, empty text or a non-finite value. ConvertSerialNumber passes that 0 straight to platform::FromSerial, which presumably accepts it, so garbage silently becomes a valid date. The trouble is that 0 is itself a legitimate serial, so the caller cannot tell failure from a real zero. I'll have SerialNumberOf return std::optional<double>, with nullopt for the failure cases. ConvertSerialNumber then returns early and leaves FValue untouched when there is no number. I prefer this to checking the text a second time in the caller, because the parsing rules should live in one place. It also beats throwing, since other formats leave non-fitting values alone. A number that parses but that FromSerial rejects still throws "Invalid date serial number", because that is a real out-of-range value rather than a non-number.

The comment above SerialNumberOf still says "0 when it is not one", so that needs fixing. Any other callers of SerialNumberOf will probably need a look for the type change. Tests should check that "abc", the empty string and "12x" stay as they are. "0" should still convert as before, "+1.5" should still parse, and an out-of-range number should still throw.